Loading language files with tens of thousands of sections is far slower than it should be: time grows much faster than file size. Large files should load in roughly linear time. Parsed sections, their order, merged duplicate headers and error messages must stay exactly as they are today.

Today `TLangFile::Parse` calls `Find(name)` for every section header to see whether that section already exists. `Find` searches `sections_`, so a file with many sections costs about the square of their number. The language manager walks every section by name through `Entries(section)`, which pays the same search again for each one. I want `TLangFile` to keep a `TKeyIndex` from section name to row in `sections_`. Parse then asks it for the row, and appends a new section only when the returned row equals the current size. I store rows, not pointers, so a copied `TLangFile` stays valid. I also add `SectionEntries(index)` so callers can walk every section by its position in `SectionNames()` without any lookup. The index has to compare names exactly as `Find` does, which I still need to check. `Find` itself could probably use the index too.

Besides the search, `tk::SplitLines` and the per-line `trimmed()` copy every line. I will scan the text with views instead, splitting at CR LF, LF or CR the way `SplitLines` does, and copy only the lines I keep. A test should pin down several things:
- A repeated `[name]` header merges into the first section of that name.
- `SectionNames()` keeps file order.
- `SectionEntries(i)` equals `Entries(SectionNames()[i])`.
- Error line numbers stay right with CR LF, lone CR and blank lines.